A backup run writes its archive first to a temporary file in the target folder and then gives that file the archive's name. If someone else who can write in the target folder puts a link to one of the user's files, or the file itself, under the temporary name right after it is created, the run writes into that file and then names it as the archive. The run should instead leave whatever was put there untouched and fail with a message saying the temporary file was replaced.

Today OpenArchive creates the temporary file and keeps a descriptor on it in archiveTempFd_. It then hands the zip engine the plain path, archiveTemp_. The engine opens the file again by name, so a link or another file renamed onto that name gets emptied and overwritten. CommitArchive then checks the end record by name and renames whatever the name points to onto archiveFinal_. DiscardArchive unlinks the name without checking what it stands for.

My fix has two parts. First, the engine should open the file the run holds, not whatever the name resolves to. The folder code already reaches a held folder through the process's /proc fd entry in HeldFolderPath. I'll move that lookup into a shared ViaDescriptor helper and add HeldFilePath, which falls back to the plain name when the system has no such entry. I'll pass that path to SetFileName and to EndsWithEndRecord. Second, before the rename, CommitArchive compares fstat on the descriptor with lstat on the name. I use lstat so that a symlink is never mistaken for its target. If they differ, the run raises an error saying the temporary file was replaced by something else. DiscardArchive gets the same check, so it only unlinks the name while the name still stands for our file.

To test this I need a hook that runs right after the temporary file is made. It is installed with SetArchiveTempHook and returns the previous hook so the test can restore it. There are two cases: a symlink to the user's file renamed onto the temp name, and the user's file itself renamed there. In both, the user's bytes must be unchanged, no .zip may appear in the target folder, the result must not be mrOk, and the message box must contain the "helyére időközben más került" text.